The section walker asks its listener for the reader's delimiter search each time it tries to take shared bytes, and gets a fresh copy back every time. On bodies that arrive in many small pieces, this repeated copying adds avoidable per-chunk overhead. The walker should look up the search once per section and reuse it.

Today TakeShared calls listener_->DelimiterSearchOf(sections_ - 1) on every pass, and the listener returns a std::optional<DelimiterSearch> by value. That value comes from SectionReader::Search(), which copies search_ out of the reader. I want the listener to hand back a const DelimiterSearch* into the reader instead, with nullptr meaning "no search". The walker then caches it in a new reader_search_ member. A pointer is only sound if its lifetime is stated, so the interface comment will say it lives until the next OnRestart, and the reader will document that its search lives as long as the reader.

I must clear reader_search_ wherever shared_ resets: in Restart, in DelimiterFound, and in NameRead when a new section begins. Otherwise a stale pointer would carry over into the next section. One edge case is a nullptr answer. It is not cached as a final result, so the walker asks again until the reader's data starts. Tests should cover delimiter sharing across many small chunks, several sections in a row, and a restart in the middle of a body.